When the main window's load fails, the error box says only "Error opening file". It gives no reason and no way forward. The real explanation goes only to the status line. That covers both a failed load of the log and a missing voice message list (wave2.txt). The operator reads the box, not the status line, so the box should keep its familiar opening text and then say why loading stopped and what to do about it.

At present both failure paths in the load call services_.dialogs.message with the same fixed text, "Error opening file", under the title "Error opeining file". The first path is loadWindow's check of ports_.voice.readMessageList. The second is stopLoading, which first hands why and fix to session_.markNotLoaded. In the message-list case the useful sentence, "The start-up stopped: …  Copy the wave2.txt … into <folder>.", is built, but it only goes to setStatus. I'll add a small helper in the anonymous namespace that builds the box text: the fixed "Error opening file", a blank line, the reason, another blank line, then the fix. Both paths will use it, so the box stays in one format. The title keeps its odd spelling, since a test already checks it exactly.

In loadWindow I'll split the status text into a "stopped" sentence and a "fix" sentence, and join them with two spaces for the status line. That way the status wording doesn't change, and the box gets the same two pieces. In stopLoading the why text is probably a lower-case fragment meant to follow something else, so I'll capitalise its first character before putting it in the box. I need to guard against an empty string there. An empty fix would only leave a trailing blank section, which is acceptable. The message-list test should check that the box starts with "Error opening file\n\nThe start-up stopped: " and ends with the copy instruction naming the folder in native separators. It should also check that the log stays loaded.